Two ground-handling faults show up in flight. First, an aircraft taxiing over the rolling grass beyond the home aerodrome gets thrown up over a crest. It then pitches nose-down through the ground line and is wrecked at around 17–24 mph with nothing near it. Second, a landing roll-out on grass that slopes across the direction of travel swings the heading 30–50 degrees or more as speed bleeds off, as though the slope were a bank.

The flight-card test harness cannot reproduce either fault. Its player aircraft never strikes anything, it can only taxi to the hangar at the taxi throttle, and it cannot start an aircraft mid-roll-out. The harness needs those abilities, and both faults need fixing.

The flight card builds a world and steps it, but it never turns on the player's collision and weapons steps. A taxi on the card therefore never meets the crash that a real flight produces. I want a `collisions` switch on the card, defaulting to false so existing tests behave as before. It gets passed to `world_->PlayerSteps` when the card is set up. Because it is read in setup, a test has to set it right after constructing the card and before `Fresh` or `Run`. I should check that `Fresh` doesn't rebuild the world and drop that setting.

The crest fault lies in the flight model. On the wheels, `ContactAndDamage` settles the aircraft on the ground, but nothing keeps the pitch between the ground's attitude and the tail-down attitude set by `maxGroundPitch`. Over a crest, the tail's contact point carries the weight and throws the aircraft up. The nose then pitches down through the wheels' line until it digs in. I'll add a clamp that holds pitch within those two bounds and zeroes any rate pushing past them. When the clamp acts on the player, the aircraft should be rested back onto its wheels at `RestingHeight`. I'll restrict that to `IsPlayer`, so AI aircraft, which the bug reports don't implicate, are not rested back onto their wheels there.

The side-slope fault is in `FlightPath`. The side force includes the weight times sin(smoothedBank), and on the ground smoothedBank follows the ground's roll. So a slope behaves like a bank and turns the path, and the heading follows. When the aircraft is on its wheels, that weight term should be zero, leaving only the fin's side force. I also want to damp yaw rate toward zero during the fast roll, as already happens at taxi pace. Otherwise a swing that has started just keeps going.

On the harness side, I'll make `TaxiTo` and the hangar helper public. `Hangar` becomes a special case of a general `OnTheField(across, along)`, which takes metres and scales them to centimetres internally. `TaxiTo` gets an optional throttle, defaulting to the taxi throttle so current callers keep their behaviour. It also gets an optional `hop` output that records the greatest height above the ground seen at any step. I'll add `RollingAt`, which places a fresh aircraft at a given spot with a heading, settles it on the ground, and sets a speed with the throttle closed and `kOnGround` on. It also sets `leftGround`, so the state looks like touchdown. Moving the aircraft means removing it from its old sector and adding it to its new one, or else the grid gets out of step.

For tests, the taxi test should visit several points around and beyond the field, including the grass past the aerodrome, with collisions on. It should require no crash, arrival at each target, and a hop no larger than a small limit. The roll-out test should find the steepest cross-slope near the field across the four cardinal headings and assert that one exists. It should then roll out from a couple of speeds with no key held and check that the final heading stays within a small swing of the starting heading.

One edge case: taxi-pace behaviour must keep working, because the slow-speed branch still nudges pitch up toward the tail-down limit. Running the clamp after that nudge keeps the result within bounds. I also need to check that the existing hangar taxi tests still pass, since `Hangar` now routes through the generalised helper.